Decrypting with the wrong password, or decrypting a file that has been cut short, extended or altered, silently produces garbage that still replaces the target. Nothing tells the user anything went wrong. I want encryption to a file to also record a FILENAME.tvkcheck file, written and replaced together with the output. Decryption should use that file when it is present to refuse a wrong password before touching anything, and to reject damaged data before it is written out. A `check` command should verify a file without writing, or create the check file for an existing encrypted file.

Today `Run` checks the input and output, creates the temporary output, obtains the password, derives the key, runs `RunTransform`, and commits the temp file. Nothing in that path can tell a right password from a wrong one or good ciphertext from damaged ciphertext. Any input of the right shape decrypts to something and replaces the target. Since the tool promises that every failure leaves the target as it was, this silent success is the real gap.

I want the information kept in a separate file next to the data rather than folded into the encrypted stream. That leaves the existing format and the ranged transform (offset and length) alone. The alternative the code invites is to verify the whole input first and then decrypt it. That doubles the reading and cannot work on a pipe. So I verify the password right after `DeriveKey`, before any transform, and give the job a reader that checks each block as it is read and before it is transformed. A changed block then fails the transform as `DATA_CHANGED`, and I report it as "is damaged or was changed". Because verification works on whole blocks, a requested range has to be widened to block boundaries. `AlignToCheckBlocks` rounds the start down and the end up, clipped to the expected size. The job then skips the leading bytes on output and keeps the original bounded length for what it writes. For a pipe, skipping stops at the aligned start instead of the offset, and a failed skip while verifying means damage rather than "offset past the end".

Lengths need the most care. With a seekable input I compare its size against the check file's expected size up front. A pipe cannot be measured in advance, and a pipe that ends early, or ends exactly on a block boundary, passes every tag it delivered. So afterwards I compare `bytes_read` with the expected aligned length. I also bound the job when the input is seekable or a length was given, so that a pipe read to its end shows an extension as one block too many.

When encrypting to a file, the check file goes beside the output. An existing one needs `--force`, just like the target. It is created as a temp file before the password is asked, and a writer started from the password collects tags during the transform. It must be committed together with the output so the two can never disagree. When the output is not a temp file, the data has already gone out and only the check file is left to commit. Commit errors must name whichever file failed, including the EEXIST race. On decrypt, a missing default check file is not an error, only a terminal notice that a wrong password cannot be detected. A check file named explicitly but absent is a failure.

The `check` command reuses this: verify with no output at all, or with create, write a check file from the password given. A note says that password cannot be confirmed. Beyond this file, the options parsing (the command, the explicit path, opting out, create), the new `TransformJob` fields and the `DATA_CHANGED` outcome in `RunTransform`, the check file reader and writer, and `CommitTogether` all still need writing or a close look.

Tests should pin down several things. A wrong password must be refused with the target untouched. A flipped byte, a truncation and an extension must each be caught on both a seekable file and a pipe. Offset and length ranges must start and end mid-block and produce exactly the requested bytes. A commit failure on the check file must leave both files unchanged. The notice when the check file is missing should appear only on a terminal and never under quiet.